The end-to-end fault tests check what the rotator simulator received by matching its report text literally, as in "receive AZIMUTH GA:250". The DDE item name and the simulator's report format are copied by hand into every assertion. If the item name or the report prefix ever changes, each of these checks fails or has to be edited one by one, and the prefix is easy to mistype. The assertions should state only what was poked, such as "RA:" or "GA:120", and the simulator's report format should be known in a single place.

Right now the fault tests call rotator->Reported with a full line like "receive AZIMUTH RA:" or "receive AZIMUTH GA:" plus the station heading. Reported probably just looks for that text among the simulator's reports. So every assertion carries the literal item name AZIMUTH and the "receive " prefix. The job test repeats the same pattern. Meanwhile RotatorSim::Pokes already strips "receive AZIMUTH " with its own copy of the prefix. That makes three or more places spelling out the same report format, and none of them is tied to the item name the bridge and simulator actually use.

The shared names now live in dde_names, so the harness can build the prefix once. That prefix is "receive " plus dde_names::rotator::kItem plus a space, held as kReceived. Pokes will strip it, and a new RotatorSim::Received(text) will call Reported(kReceived + text). The tests then say only what was poked: Received("RA:"), Received("GA:" + station.heading), Received("GA:120").

I could instead keep Reported and write out kReceived in each test. That still makes the tests know the report format. A dedicated Received also reads better next to Pokes, which already returns the poked texts without the prefix. Other Reported calls, like "pokes: silent", "pokes: accept" and "turning to 280", are about other report kinds, so they stay with Reported.

There are a few edge cases. The heading in kStations is concatenated after "GA:". In one place it needs std::string(...) around it, and in the loop that wrapper stays. Matching has to behave the same as before. Received only prepends the same prefix, so it is no looser or stricter than the old literal, as long as kItem is exactly "AZIMUTH" and the simulator prints "receive <item> <text>". That is worth a quick look in rotator_sim. Nothing in this file needs new behaviour. The assertions keep their order and meaning: after each reconnect, Pokes should still equal just {"RA:"}, and double-clicks should still produce the GA poke for that line's heading. The job test gets the same treatment, and the harness's "offering" lines are built from dde_names too. The tests pin down that each connection queries the azimuth once and that each click sends the heading.